The menu items for sending a document by mail, mailing a customer, mail settings, owner data and program settings do nothing today. They sit in the list of actions that are still waiting for an implementation. They should work: open their windows and send or compose mail. A changed setting or owner name should show right away in the window title and on the current page, without restarting the session.

MainWindow::waitingActions() returns a static list of action names that still have no handler. "aLevelKuld", "aLevelUgyfel", "aTulajdonos", "aLevBeallit" and "aBeallit" are in that list. Now that I am registering handlers for these five in RegisterMainWindowActions, they must come out of it, or the action states will keep treating them as unfinished. I leave "aGari", "aVKod" and "aDymo" in place, and "aLevel" too, which sits in the help group and is probably something other than composing mail. I update the group comments so they still describe what is left.

The handlers call w.applySettings() after the settings or owner dialog closes, whichever button closed it. So the window title moves from startSession into applySettings. applySettings also re-reads the current page through switchPage(page()), but only when m_sessionStarted is set, so startup is not affected. A test should pin down three things. First, none of the five names appears in waitingActions(). Second, "aLevelKuld" does nothing off DocumentsPage. Third, "aLevelUgyfel" reports "Nincs E-mail cím megadva" when the customer's emil field is blank.